Stepping through a folder of pictures is slow: each picture is decoded only once it is clicked, so large JPEGs take a visible moment every time. The pictures just before and after the shown one should be decoded ahead in the background. A file that changes on disk should still show its new contents, and leaving the folder should free those decoded pictures.

Today `QtPictureLoader::load` decodes with `firstRows_`. A JPEG can therefore come back partly decoded, with a completion object while a worker thread finishes the rest. That suits the UI thread, because the top of the picture paints at once. It is the wrong shape for a preloader working off the UI thread, which needs the finished image and a way to give up when the user moves on. So I want a second entry point on `PictureLoader`, `loadWhole(path, std::stop_token)`. Its base version checks the stop token, calls `load`, and waits on any completion before dropping it. That works for any loader.

The Qt loader can do better. Its current body moves into a private `read(path, firstRows, stop)`. `load` calls it with `firstRows_` and an empty token. `loadWhole` calls it with 0, meaning decode everything, and passes the token down. That means `decodeJpeg` and `decodeRows` must accept the token and check it between batches of scanlines, reporting "cancelled" as the error. After `read` returns I check the token again, because a non-JPEG read does not check it. A test should show the neighbouring pictures held after a click, a reload when the file's modification time changes, non-pictures skipped, and the held set emptied when the user leaves the folder.